The default Mandarin voice reads Chinese badly. Each Han character comes out as pinyin with a spelled-out tone number read by English rules, so 好 sounds like "hao three". Chinese text should sound like Mandarin, and the English defaults should keep working as before. Two related problems also need fixing. When a listener cannot take the end of a stream right away, that end can be lost and the voice goes idle. When the engine fails to start, no later engine can start either. Every voice in the list should also show its proper name, vendor, age, gender and language.

The default voice list is "en-us,en-gb,en-gb-scotland,cmn". espeak-ng's plain "cmn" voice turns every Han character into pinyin plus a tone digit, then reads that string with the English rules. The voice still sorts fourth and is labelled language 804, so the list looks right while the speech is wrong. The fix on the service side is to default to "cmn-latn-pinyin" and let `DisplayName` map that name to "Mandarin Chinese" as well. Voice lookup also has to stop matching only on name. `DescribeVoice` should prefer the voice whose own language is the requested one, then the voice that speaks it with the best priority byte, then a name or file match. That way "fr" lands on the fr-fr voice, for which "fr" is only a secondary language.

In this test file I want the behaviour pinned by what comes out, not by configuration strings alone. I'll add `UseEngineVoice`, which picks a token whose id ends in "_" plus the engine name. This lets each default voice be chosen exactly, which a language lookup can't do because en-gb and en-gb-scotland share 809. Each voice then speaks a sentence in its own language, and the test counts word events, counts phoneme events (skipping pauses, code 7) and measures the WAV's length and peak. The English sentence has nine words. The Chinese one has fourteen Han characters, and I expect 1.5 to 3.5 phones per character. The broken voice gave five or six, so the range separates the two cleanly.

A sharper check is phoneme 42, the "th" sound. It must never appear for any voice, because a spelled-out "three" is exactly how the bug shows up. For 好 spoken alone, the voice should produce two or three phones, starting with 26 ("h"). Bounds rather than exact counts leave room for small differences in how espeak-ng splits finals.

The voice metadata gets its own test. I'll configure six engine voices through `SetVoiceServiceFactory`, including de and fr. Every token must then report its name, vendor "eSpeak NG", age "Adult", gender and language code. Its id must follow the `eSpeakNG_` token path, and selecting it must make it the current voice. The defaults test also gains a check that the fourth voice's `engineVoice` is "cmn-latn-pinyin" with the Mandarin description.

Delivery is the second concern. A sink whose thread queue is full can accept the end-of-stream event without being able to pass it on. Today the service can then go idle with that end undelivered. The sink interface needs `RetryDelivery`, and the service has to keep calling it until it returns true. The test sink refuses four times, and I expect exactly five retries and delivery within five seconds. On the component side, the event queue probably needs to track owed wake-ups and retry them. That is background work for me to confirm rather than something this file checks.

Last is start-up. Engine initialisation runs on the synthesis thread, and only one service may exist at a time. A constructor that fails must report the failure and release that single slot. Constructing with the voice "nonesuch" should throw `EOleException`, and the next default construction should succeed. I also need to check that the thread-start helper answers even when the start-up throws or ends its own thread, so the constructor never waits forever.